When the app runs against the simulated meter, it connects to that meter's pseudo-terminal path. On close, that path is saved over the port the operator chose. The next normal run then offers a device that no longer exists. The temporary port should serve only that run, while other settings still save as before.

In FormClose, once I know the store is writable, m_panel->storeSettings(m_settings) copies everything the panel shows into m_settings, and m_settings.save(*store) writes it all out. The port fields are part of that. When main starts the simulated meter, it sets options.portName to meter->devicePath() and options.connect. That path probably also lands in the panel's port list, so it gets persisted, replacing whatever Port and PortName were stored. This clobbering of the operator's saved port is the problem.

I'll record in FormCreate that the port is temporary, taken from a new StartOptions field that main sets alongside portName. In FormClose I'll take a copy of m_settings before the panel overwrites it. If the port is temporary, I'll put back only port and portName, then save. That keeps address and every other setting flowing through the usual path. I prefer this to skipping the save entirely, because that would lose the operator's other edits. A test should seed the store with Port 3 and PortName "ttyUSB0", then open the form with a /dev/pts path marked temporary and change SpinAddr to 9. After close, Port and PortName should be unchanged, and Address should be 9.